The settings pages have opaque numbered names like CHntPropertyPage6, and each page spells out its own section names, key names and defaults as string literals. Defaults and ranges drift between readers and writers. The pages should get descriptive names, and every stored setting should have one authoritative definition that all readers and writers share.

Today the page that holds the console tab-key option reads it with settings.getInt("Console", "KeyMode", 0). Its apply writes the same section and key back with setInt. The section, the key and the default are repeated at each site. Other pages do the same thing: the category page hardcodes "Profile"/"Tx" with default 1 and a 0–255 check, and the main window keeps its own recent-file section string. One typo or a mismatched default would silently split a setting in two. I'll rename this page to OtherPage and route both directions through readInt and write on keys::ConsoleKeyMode, so the schema owns the section, the key and the default.

The stored value must stay 1 or 0 under the same section and key, so existing files load unchanged. The UM_SETTINGS_CHANGED post with 4, 0 stays as it is. Headers, the sheet accessors and the tests that name the old classes or page constants also have to follow the rename. A test should pin down that a missing key loads as false and that a toggle round-trips to KeyMode=1.